The upgrade engine is fragile when it is interrupted. An installer task that hangs blocks the run forever. A power cut in the middle of an upgrade leaves the agent stopped or its files mixed, and nothing repairs that at the next boot. A service stop or a machine shutdown can end the updater halfway through changing files. A shutdown can also be mistaken for proof that the new agent works. The agent's service name is read from process-wide memory behind the engine's back, which makes tests depend on global state.

The wanted result is an upgrade that survives hangs, stops and power loss. It should resume or repair itself after a reboot and be testable without globals.

Today the engine reaches the world through Deps, which holds services, processes, files, server and clock. Processes::Run takes only a program and its arguments, so an installer task that never exits blocks the upgrade with no way out. Nothing in Deps records how far a run got. After a power cut the next start has no idea the agent may be half-replaced. The agent's service name is not in Deps either. The test fixtures fill it into registry memory under "windowsservice_name" before each test, so the engine apparently reads that global directly.

The time limit goes onto Run as an optional nanoseconds argument that defaults to none. Its meaning matches platform::RunCommand: past the limit the program and its children are ended. SystemProcesses just forwards the limit, so no new process logic is needed here. I keep the default so that callers not running installers stay unchanged. The fake must record the limits it receives. It also needs a way to model an endless task: it should fail the test when such a task arrives without a limit, and otherwise report timedOut with an error. That pins down that every installer task that could hang is bounded.

For crash recovery I add a Journal to Deps, backed by a file journal under the home folder's patch directory. I also add BootStart, which turns the updater's own service to automatic start while a journal exists, so a reboot runs the repair. This is why SystemDeps now takes the updater's service name. I considered having the engine call the winservice layer directly. A seam keeps it fakeable, and the real ServiceBootStart stays a one-line wrapper around winservice::SetBootStart.

Stops are the subtle part. The supervisor (the signal watcher or the service wrapper) runs on another task. It needs to know when the run is changing files so that a stop waits instead of killing the process. The run in turn needs to know when a cancel comes from a shutdown or log-off, so that it does not treat the shutdown as confirmation that the new agent is healthy. RunControl holds two atomics for this. It is concrete rather than virtual because both sides share one instance, which the caller owns and passes into SystemDeps. SystemDeps loses its own clock_ member because Parts now holds the clock and the control reference, and deps() builds everything from Parts.

The agent name moves behind AgentServiceName, with MemoryServiceName still reading "windowsservice_name" from memory. It is asked at each start and stop and may be unknown. The fake replaces the global fixture, and a test can clear its name. Tests should cover these cases: a missing name, an endless task bounded by its limit, a stop request arriving during a wait or a task (through the fake clock's duringWait and the processes' duringTask), the journal phases written in order, boot start turned on and then off again, and a shutdown not counted as confirmation. The callers that build SystemDeps still need updating for the new arguments.